The shell's pages and dialogs stack over one another, and a tap on a button in front must never also trigger a control on a page beneath it, such as the home page. Today the only checks are that one tap does not sign the user out and that blank areas of the settings page open nothing of the menu. Nobody checks the real buttons: the menu rows, the share and about actions, "read all" on notifications, or a dialog's buttons. I want end-to-end coverage showing that every such button takes its tap and that nothing beneath reacts to it.

The end-to-end test for the top page already pushes pages and taps in a few places. It checks that a tap does not sign the user out, and that blank areas of the settings page open nothing of the menu. Neither check touches a real button. A button over the home page could fire its own handler and also one below it, and the tests would still pass. So I want every button of the front layer tapped in turn, with the controls of all layers beneath it watched while it happens.

To watch controls I need to know when any of them acts. In QML that means mouse areas emitting "clicked" and tap handlers emitting "tapped". Both are private Quick types, so I cannot connect to a member-function pointer. Instead I walk the meta-object to find the signal by name and attach a QSignalSpy to that QMetaMethod. The walk goes through visible items only, taking each mouse area and every tap handler among an item's QObject children. I keep a QPointer to each area because pages can be torn down while a watch is alive. For failure messages, each control carries the nearest objectName found going up its parents, so a stray hit says what reacted and not just that something did.

The scenarios are a table. Each row lists the pages to push over home, an optional opener that brings up a dialog, the front layer's name, and the buttons to try. The rows cover the menu rows, the share page, the about page, notifications with "readAll", and the email dialog reached from "row_email". The rule for what counts as beneath is the key detail. When the front is the top page, that page is excluded and the root page plus every other stacked page is watched. When the front is a dialog, every page in the stack counts as beneath, the top one included. A separate watch on the button's own subtree has to see at least one act, so a button that silently ignores its tap fails as well.

State must not leak between taps. Many buttons navigate or open things. Before each button I hide the dialog, go back to root, and wait until the router's offsetX is 0 and no "loadingCard" exists. Then I push the row's pages one by one, waiting for each to settle, and open the dialog if the row needs one. The watches are built fresh just before the click, so only that click is counted.

There is a vacuity risk: a tap through to nothing proves little if no control lies under the button at all. So for each button I ask whether any watched control beneath covers the tap point in scene coordinates, and I count those cases. I require at least 5, so the test keeps proving something if layouts shift. At the end I restore the root state for the checks that follow.

Tapping "row_help" really hands the help-centre URL to the desktop. When nothing opens it, the tap gets no answer in the window. So alongside this test the menu should report a failed open with an error toast, as Debug Log does when no file manager opens its folder. A unit test with a switchable desktop result should check both outcomes: no toast when the URL opens, and when it does not, an error toast whose text contains the address.